The jog pad's direction buttons only move the camera while a mouse button is held on them. Holding Space on a focused direction button does nothing, and an accessibility "press" action does nothing either, so keyboard and assistive-technology users cannot jog. Both should jog, just as the mouse does.

Today HoldButton counts as held only while a mouse button is down on it. It inherits QPushButton's constructors, has one private release(), and tracks a single m_held flag. Space on a focused button and QAccessible's pressAction never reach that path, so JogHeld is never set and no jog frame goes out. I want three sources of holding: a mouse press that lasts until that button comes up, wherever the pointer is by then; Space held while the button has focus; and a short hold for an accessibility press. I am adding hold() next to release() so that held() and letGo() fire only once per change. A separate m_mouseHeld flag keeps the mouse state apart, so keyboard or accessibility input neither ends nor duplicates a mouse hold. I am giving the class an explicit constructor taking the text and parent, probably to set up the wiring for these inputs.

The edge cases are a Space release arriving while the mouse still holds the button, and keeping the accessibility hold brief but long enough for one frame to go out. The test should focus the 右 button and press Space, then check JogHeld[3] and that a frame starting FF 01 00 02 3F 00 42 is sent. It should release Space and check that JogHeld[3] clears. It should then run doAction(pressAction) and check that JogHeld[3] sets, clears on its own, and that the same frame was sent.